Reading a profile section whose entry is a 999-character line can overrun the buffer. The entry fills a freshly grown block exactly, leaving no room for the empty string that ends the list. Every such entry, including two of them in a row, should come back intact and properly terminated.

Right now append_entry grows the section block by a single SECTION_GROWTH step whenever capacity <= fill + line_length + 1. It relies on the comment's claim that one step always suffices because a piece holds at most 999 characters. That claim is wrong at the edge. The check needs capacity to stay above fill + line_length + 1, so there is room for the entry, its terminator and the closing empty string that GetProfileSection writes at block[fill]. A 999-character entry can meet the grow condition and still fail it after one step. This probably happens on the first entry, when capacity starts at zero and SECTION_GROWTH is about the size of one maximal piece. In that case the final terminator lands past the end of the allocation.

I could just bump the growth step. But that keeps the hidden coupling between the piece limit and the block size. Instead I'll compute the wanted capacity in a loop, adding SECTION_GROWTH until it is strictly greater than fill + line_length + 1. Then I call realloc once and only if the size changed, and set capacity to the result. The failure path that frees the old block and returns -1 stays the same. The comment at the final terminator should say it relies on room for the closing empty string. The tests should cover a single 999-character entry and two in a row, since the second one also crosses a block boundary.